Today the editor can only go back. Once an action is undone, it cannot be brought forward again, and there is no place in the document model that remembers what was undone. The undo history also stores each change as a flat edit record, with fields borrowed for unrelated purposes. A removed object, for example, keeps its style indexes in the coordinate fields. Users want redo. Undoing one step too many should not lose work. For that, the document has to keep the undone actions and drop them at the right moments, and the undo history has to describe each kind of change in its own terms.

The document model now holds the undo list as a TPointList of TEditRecord. AppendUndo takes a copy of a record and stamps it with the current UndoStep. Actions such as CutMarked call MakeUndoRoom themselves, append records, and bump UndoStep by hand. The join and split code builds index-only records, and object removal hides kind and style indexes in Lon, Lat and Alt. Nothing models "what was undone", so redo has nowhere to live. I also can't replay a step forward from those overloaded fields without guessing what each one means.

I'll switch the undo list to hold UndoRecord values. Each one carries a Step and an UndoAction variant such as RemovedPoint or RemovedObject, and offers Op() and Position() for callers that still think in those terms. AppendUndo then takes the UndoAction by value. For a RemovedPoint, it normalises the stored point through StoredPoint before adding it. Next to the undo list I keep a plain std::vector of RedoStep, ordered so the last one undone is last, and expose it through RedoList and RedoCount. I use a vector rather than another TPointList because it doesn't need the shared entry limit or a cursor.

Redo must not outlive the history it refers to. ClearUndo empties it too, since its steps name positions in a history that is gone, and ClearRedo lets a fresh action discard it. The actions themselves should go through a scope object that reserves room, numbers the step, and records. Then CutMarked, Paste and the join code stop calling MakeUndoRoom and bumping UndoStep manually. Paste also no longer has to strip its own undo records when it backs out. Paste into a fresh document should still record nothing. Existing tests need to read the variant instead of TEditRecord fields. I should pin down two things in tests: that ClearUndo also empties the redo list, and that a removed object's described fields survive.